Several private helpers in the direction-flipping code return a result that says whether something succeeded or what it found. Today a caller can call one of them and drop that result without the compiler noticing, so a failed lookup or a refused flip can slip by unhandled. Any discarded result from these helpers should draw a compiler warning, as it already does for the public `apply`.

In `DirectionFlips`, only the public `apply` is marked `[[nodiscard]]`. The private helpers are not: `compass_turn` and `elevation_turn` return an optional bool, `line_value` returns a string, and `identifiers_out_of_order`, `flip_by_identifiers`, `flip_by_value` and `flip_by_row` return bool. Their value is the point of the call, either a decision or a success flag. So a call made only for its side effect would hide a failed flip or an ignored answer. I mark each of them `[[nodiscard]]`. `dangle_turn` and `decide_by_geometry` return void and stay as they are. The same treatment is going onto `NodeWork`'s helpers and onto the option reader's `Verdict` and `put`, so this keeps the codebase consistent.

The attribute only changes diagnostics. It has no effect on behaviour, so there is nothing to test at run time. The real check is a warning-clean build. I still need to look at the call sites in the implementation file: any spot that now discards one of these results must either use the value or say why it is ignored. If the build turns warnings into errors, such a spot will break the build.